When the server is full and rejects a handed-over connection, it writes the 503 reply and closes the socket inline. Other places that refuse a raw socket probably repeat this send-then-close sequence. Rejection should go through one consistent path so every refusal behaves the same.

In handOver, when the open-connection count reaches options_.maxConnections or the per-kind share is used up, the code builds a 503 via plainAnswer, whose message depends on whether this is a stream. It then calls ::send with MSG_NOSIGNAL, discards the result into a [[maybe_unused]] ssize_t, and calls ::close(fd). That low-level sequence is the only thing here that needs unistd.h. It probably reappears wherever the server turns away a socket before microhttpd owns it, so I want one answerAndClose(fd, bytes) helper that does the send and close, and handOver just calls it.

With the helper in place, the unistd.h include can go from this file. I still need to check that nothing else here uses close or other unistd calls, and update the header declaration. The helper must keep MSG_NOSIGNAL so a peer that has already gone away does not raise SIGPIPE. It must also close the fd even if the send is short or fails. A test should fill the connection limit, then open one more connection and check that it gets a 503 with the matching stream or request message and is then closed.